The journal parser and the reading report each carry their own copy of the routine that turns malformed UTF-8 into U+FFFD. The JSON capture writer and the command-line JSON printer each carry their own copy of the byte-per-character Latin-1 to UTF-8 conversion. The copies are nearly identical but can drift apart, and a fix made to one is easily missed in the others. I want one shared implementation of each conversion, used everywhere. The output must stay byte-for-byte the same, so that journals, reports and JSON output do not change.

Right now the journal parser has a file-local `wellformed` that it uses on every header name it keeps (up to `journalcolumnlimit`) and on every mapped field in `endfield`, before `unguarded` strips the spreadsheet apostrophe. It walks the input by lead byte. A byte below 0x80 is taken alone. 0xC2–0xDF begins two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range is narrowed for 0xE0, 0xED (which excludes surrogates), 0xF0 and 0xF4, and every later byte must be 0x80–0xBF. If anything fails, one U+FFFD is emitted and the walk advances one byte. The reading report's `utf8` is the same algorithm with slightly different formatting. There is one real difference: the journal copy first checks whether every byte is ASCII and, if so, returns the input unchanged. The report copy has no such shortcut. Both give identical output, so the shortcut only saves time.

I'll move this into a shared core header, utf8text, as `wellformedutf8`, and point both callers at it. `utf8` in the report stays as a thin wrapper so its call sites and its comment about record bytes keep working. The local `replacement` constant goes away from both files. I'm keeping the ASCII shortcut in the shared version, because the journal parses whole files field by field, and almost every field is plain ASCII.

The same kind of duplication exists for Latin-1. The capture writer and the console's JSON printer each have a `latin1` that copies bytes below 0x80 and encodes the rest as the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That moves to the same header as `latin1toutf8`. The capture file keeps `fromlatin1`, which goes the other way and returns an optional, in place for now. Whether it belongs in the shared header too still needs a look. I also have to search the rest of the project for further local copies under other names, and confirm that core is a dependency both the frontend and the console library can link against.

Tests should pin down the exact replacement behaviour. Each stray byte gives its own U+FFFD. A truncated sequence at the end of input gets replaced byte by byte. The inputs 0xC0, 0xC1, 0xF5 and above, 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 are all rejected. Pure ASCII comes back unchanged, and valid multibyte text passes through as is. For Latin-1, bytes 0x80 and 0xFF should map to C2 80 and C3 BF, and a NUL byte inside the string must be kept. Existing journal and report round-trip tests should keep passing with no changes.